Several test tables for date parsing and leading-number reading put adjacent string literals that are meant to join on one line, such as "1989\xc0\xaf" "1/8". The formatter lays these out differently, so the files drift from the project style. Make these entries match the formatter's layout, with no change to what the tests check.

The RejectedForms cases and the LeadingNumber table each have entries built from two adjacent literals on one line. The split is there on purpose. A hex escape such as \xaf or \xff would otherwise swallow a following hex digit, and "2\0"s "5" keeps the embedded NUL apart from the 5. Joining them into one literal is not an option, because that could change the bytes. The formatter does not keep adjacent literals on one line. It breaks after each literal, and inside a braced initializer it also puts the value 2 or 0 on its own line.

So I reflow those three entries into the layout the formatter produces. The text and value pairs stay the same. Concatenation still gives the same strings, and the ""s suffix still applies to the joined literal, so the length stays correct. Neither test's expectations change. No new test is needed. Both tests should pass exactly as before, and running the formatter afterward should leave the file unchanged.